Today a write is only read back and compared when the operator passes --verify-after-write, so by default a mouse can pass without its memory being checked. Every write should read back every byte it wrote unless the command line explicitly opts out. The timing benchmark should show what that read-back costs beside the unverified write, for both IC types.

The benchmark's main builds a table of cases that it runs at zero latency and at kUsbLatencyUs. Right now it has a `verified` WriteParams that sets verifyAfterWrite to true, because the default was false. The default in WriteParams is about to flip to true. Once it does, the plain `{}` cases already include the read-back. So the pairs have to turn around. For the second IC type, the opt-out case sets verifyAfterWrite false, and the default case is labelled as reading back the whole memory.

The first IC type needs more care. The new comment in WriteParams says a 2K write reads back all eight blocks, while the opt-out reads back only the first N blocks. With the default blocks of 8 those two paths cost nearly the same, so I add a pair with blocks set to 1. That pair makes the gap visible: one block read back against all eight. I build oneBlockUnverified by copying oneBlock and then clearing the flag, so the two cases differ in that one field only. The labels name the opt-out as --no-verify-after-write, which is probably how the CLI spells it; I should check that. The device-options test should pin the new default to true.